"Cihaza Uygula" sends the new device address, mask, gateway and DNS in one go, then always tells the user to power-cycle the device. It never says whether the device accepted those addresses. If the device refuses one or all of them, the user is told nothing and may restart a device that took nothing. Each address the device did not take should be named, with the same failure text the single-address buttons show, before the power-cycle notice. Addresses should also be checked the same way the command line checks them, and the window and command line should name each address alike.

Today `btnCihazaUygulaClick` reads the four boxes into `AddressToWrite` entries. It checks each one with `AddressParts` so that a mistyped DNS is caught before anything goes out. It then calls `SetAddressValue` for each with `showResult` false, ignores what comes back, and shows `kPowerCycleText`. `SetAddressValue` returns nothing. It works out success from `ContainsOK(lastResponse_) && setTally_ > 0`, but only inside the `showResult` branch. So in the batch path that verdict is computed nowhere and lost. The comment says "the log shows the replies", but nobody reads the log before pulling the plug.

The cause is that the verdict is tied to showing it. I want `SetAddressValue` to always build the outcome: whether the address was set, plus the text it would show. It should return that outcome and show it only when `showResult` is set. The single-address buttons then behave exactly as before. The batch can collect the failed outcomes' text and show each one before the power-cycle notice.

The obvious shortcut would be to pass `showResult` true in the batch. That would pop up four success messages on a good run, which is noise. The failures would also land between sends rather than together at the end. I'll keep the rule that every address goes out whatever became of the one before. A failure must not stop the later writes, so failures are only gathered during the loop and reported afterwards. The power-cycle text still follows in every case, so the user sees the named failures first.

Validation should move to `ProgrammableAddressParts(value, caption)` in three places: the batch's up-front loop, inside `SetAddressValue`, and in the command line's `RequireAddress`. It is probably stricter than `AddressParts`, since the command line now separately catches an `EAddressError` and reports "four parts of 0 to 255". It takes the caption, so the error can name the box. Because `SetAddressValue` runs the same check before `SplitFields`, a bad address still leaves `fieldList_` and the link state untouched.

The address kind table (name, prefix, caption) currently lives privately in the command line. It should move to the link's operations header, so the window's handlers take an `AddressKind` rather than a bare prefix. `Read` and `writeAddress` change to match, and the main window header's declaration needs the new signature. `Read` still takes the caption from the box's `FieldCaption`. The form code is meant to build those captions from the same link strings, so they probably agree, but that wiring needs a look. The command line must include the new header and drop its local tables. The quantities table goes with them.

Tests should cover these cases:
- A batch where the device refuses one address shows exactly that box's caption with the failed text, then the power-cycle text.
- A batch where the device accepts everything shows only the power-cycle text.
- A batch where a reply contains OK but `setTally_` is zero counts as failed.
- A part above 255 in any box is refused before a single command is sent.
- The single-address buttons still show their success or failure text.
- The command line rejects an out-of-range part with its usage message.